The reply_envelopes and reply_models fuzz targets each build the same fake 200 JSON response and run it through net::JSONResponseSerializer to get a reply. This duplication can drift. Both targets should read a body exactly as the app's HTTP client reads a JSON reply, from one shared place.

Right now each target sets up its own net::Response: status 200 and a Content-Type of application/json. It declares a nlohmann::json and a base::Error, and returns 0 when JSONResponseSerializer refuses the input. The two copies match today, but nothing keeps them matched. If the client's serializer or headers change, one target could quietly fuzz a different decoding path than the other. I'll move this into the shared fuzz support code as a function that returns an optional json, empty when the serializer fails. The fuzz namespace already holds settle and environment. A bool plus out-parameter would also work, but an optional reads more cleanly at the call sites.

The header only needs the forward declaration from nlohmann/json_fwd.hpp and <optional>. The request and serializer includes move into the support source file, and both targets drop them. The early return on refusal must stay, so no reply reaches readReply, translateModelFromJSON or translateCollectionFromJSON. A test should check that a valid JSON body still yields a value and a malformed one yields nothing.